A resting jewel's spin angle grows without limit. As a float it loses precision over time, so after about a day the jewel turns unevenly and after about four days it stops turning. It should keep turning a tenth of a radian each frame indefinitely, with no visible jump.

Right now `Jewel::Update` adds `kSpinStep` to `spin_` on every resting frame and never reduces it. The float step between neighbouring values grows with the magnitude of `spin_`. Eventually adding 0.1 rounds badly, and then it stops changing the value at all. The fix is to bound the angle.

Wrapping at one turn (2π) would alter the angle almost immediately, so it would no longer match the plain sum that existing behaviour and tests rely on. Instead I drop a thousand whole turns once the spin passes that mark. That takes about 17 minutes at rest, probably at 60 frames a second. Until then every value is exactly the old sum. Just past the mark, the spin and the wrap value are within a factor of two of each other, so the subtraction is exact and the rotation continues without a jump. The wrap constant goes in the header. I'll put the step in a static `NextSpin` so a test can drive it without a scene. The test should check three things: the first 60000 frames equal the running sum exactly, the spin always stays below the wrap, and after ten million frames each step is still close to 0.1.